Every part of the program that deals with the twelve listing settings keeps its own copy of the list: the saved-settings record's reader and writer, the command-line settings dump with its hand-written display names, and the window's bindings and change connections. Adding, renaming or reordering a setting means editing all of them in step, and nothing catches it when one copy drifts from the others. I want the settings described in one place, with every user following that one description. The dump's output and the record's layout should stay as they are today.

Today settingsText walks settings::kTextFields and then settings::kFlagFields. It takes each label from a local nameOf switch over settings::Field and reads each value through textOf and flagOf. Those accessors are themselves switches from Field to a member of ListingSettings, and they throw std::invalid_argument when given a field of the wrong kind. So the names, the order, the kind and the member each live in a separate switch or array. The record code and the window bindings repeat the same mapping again. That repetition is the cause of the drift risk.

The fix is a single table of listing values in the listing layer, listing::kListingValues. Each entry carries a name, a ValueKind of Text or Switch, and a member pointer into ListingSettings. I could keep the Field enum and just move nameOf next to it, but then kind and member would still be spread across switches. With member pointers, settings.*value.text and settings.*value.on reach the member directly, with no lookup that can throw. In the dump I keep two passes, texts first and then switches, each in table order. That is the same grouping writeRecord will use, so the dump and the record file stay aligned. The quoting code only needs decodeUtf8 and kStrayByte. I take them from listing/Utf8.h instead of platform/CaseFold.h, and I still need to check that header provides both with the same meaning.

The rest follows the same pattern. SettingsSink takes a ListingValue instead of a Field. writeRecord and readRecord loop over the table, and the window binds everything with bindAll. The Field enum, kTextFields, kFlagFields and the accessors then go away. A test should check that settingsText produces exactly the old text: same labels, texts before switches in the old order, "on"/"off", and stray bytes still shown in hex. That only holds if the table's names and order match what nameOf and the old arrays gave. A round trip through writeRecord and readRecord should show the record layout is unchanged.